The texts data file driving this UI text test now covers many more widgets, including controls whose shown text is not checked, only that they exist by object name. The test should accept and verify such rows, and should fail if the data file looks truncated.

The data-driven test reads tests/data/texts.tsv through dataLines(), splits each line on tabs, and dispatches on a kind field. Today the kinds it handles include one that finds objects by name and compares shownText() with fields[3], and "shortcut", which looks up a QAction. A row whose kind is plain "control" has no branch, so the test cannot express "this widget exists" without also asserting a text. The sanity guard also only demands more than 300 lines, which no longer catches a file cut short now that the data is much larger.

I am adding a "control" branch that only checks findChildren<QObject*>(fields[2]) is non-empty, with the same "no control" message as the text branch. I am not reusing the text branch with an empty expected text, because that would wrongly compare a label's real text against nothing. I am raising the guard to more than 800 lines. The data file itself needs the new rows, and each "control" row's name must match a real objectName.